Decrypting a large encrypted stream, whether RC4 or AES, runs as one uninterrupted pass. A stop requested on the running work, or a signal handler waiting on the thread's work poll, goes unanswered until the whole stream has been decrypted, which can be hundreds of megabytes. Decryption should respond to a stop within milliseconds, as parsing and decoding already aim to. A stopped decryption should fail with the usual "read stopped" error and keep nothing. Output for streams that are not stopped must stay byte-for-byte the same.

Today `rc4_object_data` returns `cipher.process(data)` in a single call, and `aes_decrypt_data` hands the whole block-trimmed body to `codec::aes_cbc_decrypt` at once. Nothing runs between the start and the end of either, so the stop flag is never looked at. The other long reads already share one rhythm: step, then `detail::between_read_steps()`, then step again. Decryption should follow it with a step size of `limits::kDecryptBytesPerPoll`, which is 4 MiB and asserted to be a multiple of 16.

For RC4 the keystream state carries over inside the cipher, so I can append each part to a reserved output and run `process_in_place` on that tail. That also spreads the copy and the first touch of its memory across the steps. AES-CBC needs each step's IV to be the last ciphertext block before it, `body.subspan(at - 16, 16)`. This holds because every step except the last is a whole number of blocks, which the static_assert guarantees. The codec probably needs an overload that writes into a caller's span; I still need to check that. Unpadding stays at the very end. The poll only happens when `at > 0`, so a stream of one step or less never checks the stop and decrypts whole even while a stop is pending. Anything longer ends at its first check. An empty body simply skips the loop.

The test should decrypt a stream of `2 * step + 100` bytes with both ciphers and compare it to the plaintext. Then, with a stop set through `StopScope`, a stream that fits in one step should still decrypt correctly, and the large one should throw "PDF syntax error: read stopped with the work it was for".